Mail attachments of several kinds slip through as unknown today. A self-extracting program or a picture with a zip appended is reported only by its first bytes, so the zip's members are never listed. Outlook's winmail.dat is not recognised, and the attachments inside it stay unseen. Old tar files without the `ustar` magic, split zips of one segment, FAT floppy and partitioned disk images, and VHD or VHDX virtual disks are not recognised either. Each of these should be classified, and listed where it holds members, so that the names they carry reach the trace.

Right now classifyByMagic checks a fixed set of leading signatures plus `ustar` at 257 and `CD001` at 32769, and returns None for anything else. isArchiveKind decides what goes to the lister. Attachment examination classifies only a window of leading bytes. A zip whose local header is not at offset 0 is therefore invisible, and so is anything whose only marker sits at the end of the file. tarChecksumHolds already exists, but it is private to the signature code elsewhere, so classification never uses it for magic-less tars.

I'll add leading-byte signatures where they exist: TNEF's four-byte magic, `vhdxfile`, and `conectix`, which a dynamic VHD carries as a footer copy at its start. A split zip of one segment gets a check for the spanning marker followed by a local header. Disk images have no magic, so they go last, after the tar checksum. A FAT boot sector needs a jump, plausible sector size, a power-of-two cluster size, nonzero reserved sectors, one or two FATs, a media byte of at least 0xF0, and 55 AA. An MBR needs a boot flag of 0x00 or 0x80 in its first entry, a known FAT/NTFS/GPT type, and nonzero start and length. These tests are weak, which is why they only run once every real signature has failed. Each new kind gets a name and extensions in kindRows.

Content at the end of a file cannot come from the classification window, so a separate carriedKind reads the whole buffer. It is not folded into classifyContent. It reports a zip end record, an ISO descriptor at 32769, or a fixed VHD footer at size − 512, and the latter requires at least 1024 bytes. Scanning only for `PK\x05\x06` would fire on any compressed stream, so zipEndRecordAt validates each hit the way directory-based readers do. It needs single-disk fields, a matching entry count that is nonzero, and a directory of at least 46 bytes ending exactly at the record and starting with `PK\x01\x02`. For zip64 sentinels it looks instead for the locator 20 bytes before. I deliberately leave the directory offset unchecked, because with leading data it counts from the zip's own start. The search covers the last 65,557 bytes, uses memchr on 'P', never passes size − 22, and keeps the last valid hit. Buffers under 68 bytes return 0, and 0 doubles as "none", which is fine since a record at 0 could not have a directory before it.

tarChecksumHolds moves here with a null guard, and the signature code now includes this header, probably to call it. Its declaration, along with zipEndRecordAt and carriedKind, goes into the header next to the new enum values. Tnef joins isArchiveKind. The header comment changes to say the lister covers libarchive's formats plus TNEF, and the lister gains a TNEF path. Attachment examination asks carriedKind only when the leading kind is not an archive. It lists when either kind is an archive, and otherwise reports the carried kind too if it differs. The signature table gains TNEF, the virtual disks and the picture magics so their whole bytes are kept.

Tests should cover these cases. An executable with an appended zip yields Zip from carriedKind, and a stray `PK\x05\x06` with a bad directory size yields None. A zip64 record with a locator is accepted. A magic-less tar header with a correct octal checksum is Tar, and a one-byte change makes it not Tar. FAT and MBR sectors are DiskImage, and one failing field, such as three FATs, gives None. VHD is detected at either end, and the TNEF and VHDX magics are recognised. A split-zip marker classifies as Zip.